Repacking a strip's names is too costly on long girders. Before the search runs, every name is placed afresh along its row at the first clear place. That fresh placement costs tens of MB of memory, because every name's places get measured. It also usually leaves more names out than the packing given in wholes, so the work rarely pays off. I want repacking to keep its results: a quick fix where one leaves no names out, and the full search otherwise. It should do that without spending the memory, so long girders stay affordable.

Today `repack` measures each name at its given whole and keeps that packing as `given`. It returns early if nothing is left out. Otherwise it calls `placeInTurn`, which clears `at_` and, in placing order, puts each name with text at `firstClear(name)`. If that still leaves names out, it falls back to `given` when `given` leaves out no more, then calls `settle`. Finally, if anything is still left out, the lowest row is lower than in `given`, or some name lacks a place, it restores `given` and runs `search`.

The cost sits in `placeInTurn`. Calling `firstClear` for every name means measuring all of every name's places, and on long girders that is tens of MB. The benefit is poor. Names placed afresh one after another leave more out than wholes as a rule. So the comparison against `given` mostly picks `given` anyway, and `settle` runs from there. `settle` already looks only at the names near each name left out, which is the cheap path. I'll drop the fresh placement entirely and call `settle` directly on `at_`, which still holds `given` at that point. I'll also delete `placeInTurn`, since nothing else should call it; I still need to check that. `firstClear` stays, because `settle` probably still uses it.

I rejected keeping `placeInTurn` behind a size threshold. It would add a tuning knob for a path that rarely wins. Measuring places lazily inside it wouldn't help either, because it asks for every name's places regardless. The acceptance test after settling is unchanged, so the early result still stands only when nothing is left out, `lowestRow` is no worse than `given`, and `anyWithoutPlace` is false. Otherwise the search runs from `given` as before. The edge case is a strip where the fresh placement used to leave none out and `settle` from wholes does not. That now falls through to `search`, which is slower but still correct. I'll rewrite the comment above `repack` to describe the new order and to say why the fresh placement is gone.

Tests should pin down a few things. A strip with nothing left out returns the given packing untouched. A case `settle` resolves from wholes gets a packing that leaves none out and sits no lower than `given`. A case `settle` cannot resolve ends with the search's packing. A memory or timing check on a long girder would guard against regression.